Normalising a value spends avoidable time on plain ASCII input: it still looks for "payment s" without regard to letter case, even though upper-casing is all that happens to ASCII anyway. ASCII values should normalise more cheaply, with exactly the same results as today.

Right now NormaliseValue builds the trimmed text, and if it is longer than five characters and holds a "p" or "P" it calls rtl::ReplaceAll with the case-insensitive flag set to turn "payment s" into "payment_s". It then strips blanks and only at the end upper-cases, using rtl::UpperCaseAscii for ASCII and rtl::UpperCaseLocale otherwise. For ASCII text the case-insensitive search is wasted effort. Upper-casing a to z is all that case folding does there, so if I upper-case first, an exact search for "PAYMENT S" finds the same places.

So for ASCII I upper-case at the start, replace "PAYMENT S" with "PAYMENT_S" without the case-insensitive flag, remove blanks and return. The replacement's underscore and the upper-cased word give the same output as the old path. I keep the size and "p" guards, since upper-casing does not change the length. The non-ASCII path stays as it is, because locale folding can map characters beyond a to z. A test should feed mixed-case ASCII such as "PaYmEnT s" and check the output matches the old result. It should also check that short strings and text without "p" come out only upper-cased and without blanks.